When a second launch forwards its message to a running program that is busy quitting and slow to answer, the launch shows nothing until that answer comes, and the screen can stay empty meanwhile. The launch should show its window soon after sending, and should still be able to give up while it waits.

Today forward sends the message and then polls for the reply until the deadline, with nothing else running in between. The wait handler set through setWaitHandler is only called after an "ending" answer arrives. A program whose loop is held by its quit answers late, so the launch's window comes only after that answer, or never if the deadline passes first. So while reading the reply I will poll in short slices when a wait handler is set. After a short moment without an answer (a constant of 250 ms in the source) I will call the handler, then call it again about every 50 ms. If there is no handler, the poll keeps using the plain deadline. If the handler returns false, forward closes the socket and returns a new Handover value, GivenUp, with an error message set. acquire has to treat GivenUp the same way as Failed, so the message is kept.

I will also update the header comment on setWaitHandler to cover this second kind of wait. In the poll loop, a timeout only counts as failure once the real deadline is spent, EINTR still retries, and a real poll error still ends the loop. The test holds the first program's ending check until the window shows. It asserts five things: the window shows at all, the launch finishes, the window came before the answer, it came within 1000 ms of the launch, and the launch still ends up Primary.